A progressive JPEG can hold any number of scans. A crafted file whose last scan repeats thousands of times keeps the photo decoder busy for minutes. Such files should be refused quickly with a clear error about having too many scans, while real photos keep loading normally.

Today the JPEG reader sets up libjpeg with an error manager that jumps back to the guarded call and collects warnings, but nothing limits how long decompression may run. In a progressive file each scan refines the whole image again, so a file that repeats its last scan thousands of times makes the decoder redo the work over and over. Real photos have about ten scans, so a cap of 1000 leaves plenty of room. I hook libjpeg's progress monitor on the decompress struct. It is called while input is consumed, so I check input_scan_number there, write a message into the existing error buffer, and longjmp through the jump the error manager already uses. That way the failure comes back through the same path and wording as any other decode error, and I don't need a separate pre-scan of the markers. The monitor object has to live as long as cinfo, so it goes in JpegInput, and it is set right after jpeg_create_decompress. The check passes straight through unless is_decompressor is set.

The test builds a small progressive picture, drops the EOI, and appends the final scan 3000 times before adding EOI again. It checks that PhotoDecoder::load reports exactly "cannot decode: the file has more than 1000 scans".